When a hidden form is shown again, its window can still carry the empty frame extents the manager left on it when it hid the window. The form then takes the frame as zero and places or sizes the window wrongly. Once the window is framed again, the form should learn the frame it really has.

In ReadFrame, an unparented window gets the predicted extents. A reparented one returns whatever extents the manager said, as Reported, before the frame tree is even looked at. A manager empties those extents when it lets a window go, and sets them again only after it has framed the window anew. So for a moment a framed window carries stale empty extents, and we report them as the real frame. SetFrame then keeps that Reported value and lets no later Predicted frame replace it.

I'll trust non-empty extents as they are. When they are empty, I'll first ask FrameFromTree, since the frame window around the client shows what is really drawn. Only if that gives nothing do I fall back to the empty extents. That way a frameless manager still reports an empty frame instead of Unknown. A test should hide a moved form, show it again, and check that it comes back at its outer rectangle.